The printing tests need a printer that writes a PDF file and still appears in the "Are you sure you want to print [...] on ...?" question under a device name, by default "Zephlyn Test PDF". Today the test helper gets that name across by renaming the PDF printer itself, which mixes two concerns: where the output goes and what name the user is shown. Printing should keep the device name shown in the question separate from the printer object. The system default printer should still show its own name, and the tests should still find both the expected question and a readable PDF.

Right now the print command obtains a printer through a source that returns only a std::unique_ptr<QPrinter>, or nullptr when there is none. The default source builds a QPrinter from QPrinterInfo::defaultPrinter(). The test helper pdfPrinter builds an A4 portrait PDF printer with the given margins and then calls setPrinterName(name). That call is the only way the question can end up saying "Zephlyn Test PDF" instead of an empty name.

The trouble is that QPrinter's name and its output format are probably linked inside Qt. Giving a PDF-format printer the name of a device that does not exist is probably not dependable, and the tests would be relying on how Qt happens to treat that. The displayed name is really a separate piece of data from the device, so I want the source to return both.

I will add a small PrintTarget struct in PrintCommand that holds the printer as a unique_ptr, still nullptr when there is none, plus a deviceName string. PrinterSource will return a PrintTarget. defaultPrinter will return an empty target when no default printer exists, and otherwise the printer together with info.printerName(). PrintDocument will take the name for the question from the target rather than from the printer. In this file, pdfPrinter's return type becomes PrintCommand::PrintTarget. It keeps the same PDF setup and returns the printer moved together with the name, and the setPrinterName call goes away. The header will include the PrintCommand header in place of the QPrinter forward declaration and the memory include, and its comment will say the name is shown as a device. I could have kept the unique_ptr and passed a separate name setter, but one source that returns both keeps the test hook and the real path the same shape.

Some things still need a look. Every place that installs a printer source through setPrinterSource, and every other reader of the printer's name, has to be checked. The null check in PrintDocument must move to target.printer. While I am in printPages I also want to take the printable area from the page layout's paint rect in points. The tests will then derive the page width and height from each PDF page, minus twice the margin, rather than hard-coding A4 figures. These files get reformatted with opening braces on the same line as the function, which does not change behaviour.

A test should establish three things. With the PDF target installed, the question shown is exactly question(caption, "Zephlyn Test PDF"). The PDF is still written and can be read back by pdftotext with the header, the lines and the "Page n" positions where expected. With no default printer, the error path is still taken.